Loading a recorder file should refuse anything that is not a regular file, such as a FIFO or a device like /dev/zero, and it should do so at once. It must not hang waiting for data or read without end. A file larger than the recorder's buffer is allowed to grow should also be refused, and the message should give its size and the limit. The user should see one warning carrying that reason. Reading in smaller pieces must still yield the same samples. This puts the recorder in line with the other loaders.

The recorder's ReadBuffer probably opens whatever path it is given and reads it through. A FIFO with no writer then blocks the load, and /dev/zero never ends. A huge file is pulled into memory before the buffer's own limit can say no. Other loaders, such as the settings and oscilloscope files, are getting one shared gate: only regular files, a size cap, and never blocking. Its error text reads "is not a file" or "is too large (N bytes; at most M bytes)". I want the recorder to go through that same gate rather than carry its own checks, so the reasons and wording match everywhere. The cap to pass is the buffer's memory limit, since that is the most the recorder could ever keep. A fixed number would drift from SetMemoryLimit.

Reading should probably stay piecewise, so the text is handed over in chunks. A piece size that can be set very small, such as 7 bytes, makes sure a sample line or a CRLF pair split across a chunk boundary still parses to the same four samples as the golden file.

The test covers a FIFO made in the temp folder, /dev/zero, and the golden file read with a 100-byte limit. Each case must return false within a time bound and leave LastReadError holding the reason; for the size case that includes the exact byte count. The user must get exactly one warning, not one from the gate and another from the recorder. A final run with piece size 7 must succeed and give DataCount of 4. The FIFO and time-bound helpers come from a shared test header, so the recorder test includes it as well.